The preferences window currently owns things that belong to the serial link and the program. It installs the parser's reply hooks, attaches the monitor, relays the Connect light and GV-2 replies, and runs the link's watchdog from its Timer(). If the window is closed or was never built, the unit's replies and the watchdog lose their owner. The link should keep working without the view, and the window should only show things.

Today prefw is built with a p2view* monitor. In its constructor it installs stemdesk's reply hooks on link.parser(), attaches the monitor, and forwards unitlink::coms through setcoms. prefw::Timer() also drives the link's watchdog, and it exposes comscheck(). The flood test depends on all of this. It builds prefw with nullptr for the monitor, calls window->Timer() on each tick, and checks that window->comscheck() goes up by one. Once the watchdog and comscheck move onto unitlink, the test has to follow. It constructs prefw with only link, settings and an empty override. On every tick of timer1 it calls link.tick() before window->Timer(), the way the main window will probably drive both. It reads link.comscheck() directly.

The final check should pin down that one link.tick() advances comscheck by exactly one, even after the flood has filled the log and unit list to their caps. That shows the watchdog is independent of the view. It matters that window->Timer() no longer bumps the counter. Otherwise the per-tick calls would double-count. It is probably worth a look at prefw::Timer() to confirm it now handles only the discovery deadline.